Only the open/save file dialog lists entries through our column handling, so other uses of the same dialog, such as picking a folder, show the stock columns without the dates or Chinese text. Every list this dialog shows should look the same and read as Chinese.

Right now the dialog class's constructor sets the icon provider and turns off the native dialog. The FileDialogColumns proxy and its fitColumns call are applied afterwards, and only inside runFileDialog. Any other place that builds this dialog, probably the folder chooser, never gets the proxy. Its list keeps the default columns and text, so folders lack the dates and Chinese wording that the file picker has. Adding the same two calls at each other call site would spread the setup around, and the next new caller could miss it again.

So I'm moving the proxy and column fitting into the constructor. I'm placing them right after DontUseNativeDialog, since a proxy only takes effect on the non-native dialog, and before setDirectory, so the first listing already goes through the proxy. runFileDialog then drops its own copy, because installing a second proxy would be redundant. A test should open the dialog in folder mode and in open/save mode, and check that both show the proxied columns with dates and that the column widths are fitted.